When marking a paper fails partway because one of the results files cannot be written, the files can disagree. The results or marks file may already be rewritten while the trend file never gets the score. If the pupil marks again once the disk allows it, the attempt can be recorded twice or recorded inconsistently. Whichever of the three files fails, a failed recording should leave every file exactly as it was and leave the paper unmarked in memory. Marking again afterwards should then record the attempt once. The tests should prove this for each file.

Today OpenPaper::Mark writes the attempt's results file through WritePaperLine and then the marks file through WriteMarksLists. After that it sets marks_, and only then appends the score to the trend file for a first attempt. If the trend append throws, the results and marks files already say the paper is marked and the trend lacks the score. Marking again would then find it marked, or record the paper a second time. WritePaperLine also updates results_ in memory, so a throw leaves that object changed too. The existing test only blocks the marks file, by creating a directory where its ".tmp" rewrite would go. It therefore never exercises a failure after both earlier writes have already gone through.

I want the recording to behave as one step. Before writing, I read the bytes of the results file and the marks file and keep them. I also copy results_. All three writes go in one try block, with the trend append moved inside it. If any write throws TaggedFileError, I write the kept bytes back atomically, restore results_, and rethrow. marks_ is assigned only after all three succeed. I don't need to snapshot the trend file: it is written last, so nothing comes after it that could fail and require undoing it. Making each writer transactional on its own would not help, because the problem is consistency across files. Restoring is best effort and noexcept. If the restore itself fails there is nothing sensible left to do, and the original error is what the caller should see.

The test should loop over kFirstResults, kMarks and kTrend, blocking each one's ".tmp" path. Each case needs a fresh data folder. It should check the following:
- Mark throws.
- Marked() is false.
- results().items() is still four empty strings.
- Every file in kResultsFiles is byte-identical to before.
- After the blocker is removed, a second Mark gives "33.3".
- A fresh load is marked.
- The trend holds exactly one "#TRD#>33.3\r\n".

That single trend entry is the check that proves the score was recorded only once.

Related: the blocker trick relies on ".tmp" names. Startup cleanup of leftover ".tmp" files must only remove files and never a directory, or it could interfere. A damaged marks file should also stop the report and printing in the UI. Both of those are covered elsewhere.